The replaceable clock behind Now and Today lives inside the functions layer and reports its reading in the display layer's date-fields type. Anything else that needs the local time or a tick count has to reach into the functions code and take on a display dependency just to ask what time it is. The clock should be a platform service that gives the plain local date and time to the millisecond plus a tick count. It should stay replaceable, so tests keep their fixed clock and Now and Today give the same results as before.

Today the functions layer has its own `Clock` interface with `localTime()` and `tickCount()`, plus `clock()` and `setClock()` to read and swap it. `localTime()` returns `display::DateFields`, so the system implementation casts each `std::tm` field to `std::uint16_t` itself. The clock test installs a `FixedClock` that hands back prepared `DateFields`, and checks the restored system clock with `display::serialFromFields`. The interface itself is simple. The trouble is where it sits and what type it uses: it belongs with the other OS-facing services in the platform header, not under functions.

I'll move `Clock`, `clock()` and `setClock()` into `vexa::platform`, next to the existing platform services. The system implementation moves with them. `localTime()` will return a small `platform::LocalTime` struct with plain `int` fields from year down to millisecond. I could re-export `DateFields` from platform, but that would keep the display dependency I'm trying to remove. Using `int` also means the system clock no longer narrows anything. It copies `tm_year + 1900`, `tm_mon + 1` and the rest straight across. It still reads a leap second as 59 and takes milliseconds modulo 1000.

The conversion into `DateFields` then belongs to the date functions, in a `clockFields()` helper that `now` and `today` both call. The edge case is a negative field. A plain cast to `uint16_t` would wrap it to some unrelated large value. So I'll map any negative value to `0xFFFF`, which fails later validation instead of quietly becoming a valid-looking date. `pushClockSerial` keeps doing the validation it does now, and `today` still zeroes the time fields before pushing.

The includes in the date functions and in the test switch from `clock.h` to `platform/platform.h`. Every `setClock` and `clock()` call gets the `platform::` prefix. I still need to search for other callers of the old functions-namespace clock, since anything left would stop compiling. The build files probably also need updating for the moved source.

In the test, `FixedClock` derives from `platform::Clock` and takes a `LocalTime`, and the `fields` helper becomes a one-line aggregate initialisation. The table of Now/Today cases and their expected serials stays as it is. That is the real check that moving and converting the clock changed nothing for the two functions. For the reset test I'll keep checking that the fixed tick count of 1234 comes through, and that after reset the year is at least 2024. The `serialFromFields` check no longer fits, because the reading is no longer `DateFields`. I'll replace it with direct range checks: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59. That pins down that the system clock hands back a sane calendar reading without pulling the display layer into a platform-level check.